When the form is minimised, the window position and size it reports are those of the icon, far off screen, and not the window's real placement. Whatever reads that rectangle, such as a saved placement, ends up wrong. The reported placement should be the one the window restores to. Minimising should also leave the layout alone.

Today TWin32Form::WindowRect calls GetWindowRect unconditionally. For an iconic window that gives the minimised icon's rectangle, which sits off screen and has a tiny size. Anything that keeps or restores the form's geometry from it probably puts the window off screen on the next run. I want to check IsIconic first. When the window is minimised, I read rcNormalPosition from GetWindowPlacement, which is the restored rectangle. Otherwise I keep calling GetWindowRect, so a maximised window still reports what it does now. I could use rcNormalPosition in every case, but that would change what a maximised or docked window reports, so I limit it to the minimised case. I must set WINDOWPLACEMENT.length before the call. One caveat: rcNormalPosition is in workspace coordinates, so it can be offset from GetWindowRect's screen coordinates when a taskbar sits at the top or left.

In OnFormMessage, WM_SIZE currently runs LayoutControls and the resizing_ path even for SIZE_MINIMIZED. That path would lay controls out at icon size and may feed that size back. I return early for SIZE_MINIMIZED. A test should minimise the form and check that WindowRect equals the pre-minimise rectangle, and that the control layout is unchanged after restoring.